Looking up an area's position gives callers no way to tell "nothing found" from "the lookup failed". A refused exchange, an unreachable host or a non-200 status all look the same as an empty result. The new per-exchange body cap also has to leave enough room for one place with a simplified outline.

Right now GetAreaPositionRequest::handleResponse returns early when the status is not 200 or the body is "[]". It leaves location, geometry and areaType empty in both cases. Any exception from the exchange, such as an ExchangeRefusedError after a redirect to another origin, an oversized body or a missed deadline, goes to the base class handling, and the request object keeps no trace of it. I'm adding a m_failed flag that the header exposes as failed(). I set it in handleResponse from statusCode != 200, so an empty "[]" at 200 still counts as "not found" and not as a failure. I also override handleError to set it when the exchange never produced a usable answer.

The header comment says an unreadable body also counts as failed. I still need to check how parse errors reach the caller: they are documented as ResponseTypeError out of run(), so setting the flag there too is probably needed. The default cap is 16 MiB. One simplified polygon fits well inside 4 MiB, so I set that for this request. GetAreasRequest, which carries every outline, needs a larger cap of its own. Tests should cover three things: failed() is true after a non-200 status and after a refused exchange, and it is false for an empty 200 answer.